The file manager and the RAR/ZIP extraction actions are hard-wired to free functions that only show a "not available" notice. The program needs a way to plug in real implementations at start-up, and tests need to substitute their own. Until something is plugged in, the current notice should keep appearing.

Right now RunCommandAction calls the free functions OpenFileManager, OpenRarExtraction and OpenZipExtraction directly. Each of them only shows the "noch nicht verfügbar" message box. For the file manager, the text is stored first with CommandActions::setStartCommandLine, and OpenFileManager reads it back from that global. So the only path open to the real dialogs is to replace those functions at link time, and a test has no way to watch or replace what happens. I want an abstract hand-over object that the program installs at start-up, with a notice implementation used as the default. RunCommandAction will then go through CurrentActionHandover().

For the file manager, I'll pass the raw text in directly instead of routing it through the global. The file manager expands it itself. It returns the command line it closed with, and I store that result in setStartCommandLine, so the stored value now reflects the state after closing rather than the value before opening. The notice version returns its input unchanged.

The archive cases still pass the expanded name. BusyCursor stays in place around each call.

Tests should install a fake handover and check three things:
- each action reaches the matching method with the raw or expanded text;
- the returned command line ends up in startCommandLine;
- SetActionHandover(nullptr) falls back to the notice.

The start-up code that installs the real handover still needs writing.